The saturation note in the resampler's header comment understates the lowpass overshoot as about 9%. It claims -1 dBFS of headroom suffices for any passband-limited signal. Both are wrong and mislead users about when clipping happens. The comment should state accurately which inputs clip and which never do.

Today the header comment says a full-scale square wave or a -32768 to 32767 step overshoots by about 9% at worst. It also says 0.89 of full scale (-1 dBFS) is enough headroom for anything band-limited to the passband. The ringing of the lowpass between input samples can reach up to 13% of the step's height, so the 9% figure is low. A signal band-limited to the passband can also have peaks between its samples well above its sample values. A recording mastered to 0 dBFS is the practical case, and a fixed headroom figure does not cover such inter-sample peaks in general.

I'd rather not swap in a new headroom number, because no single figure is true for all band-limited input. I'll state what is actually guaranteed: a sine below full scale never clips. Full-scale steps, square waves and inter-sample peaks of 0 dBFS masters are clipped and counted in `clipped`. The rest of the saturation text stays as it is.

A test would probably feed a full-scale step and check that `clipped` is nonzero. It would also feed a sine just below full scale and check that `clipped` stays zero.